Several commands are laxer than they should be. When `apply` gets a document, some problems go unreported. These are unknown top-level keys such as a mis-capitalised "Party", read-only fields such as a character's "className", and read-only or misspelled keys inside the "skills" and "spells" entries. Every problem in a document should be reported, and nothing should be written. `verify` should already warn that a game with 4501 entries is near the limit. `diff` must fail with status 2 and a single clear message when either of its two games cannot be loaded or does not exist.

The `apply` command validates a JSON document before writing, and it aims to be all or nothing. The existing test already relies on it to report several things: unknown party fields like "glod", read-only fields like "slot1" and "name", a missing "index", a malformed "might", and a flat "skills.3" key with its hint about "mastery" and "level". So the checks exist for party fields and for top-level character fields. The gaps are probably elsewhere. An unknown key at the document's root, such as "Party" next to "party", probably passes silently. Inside the objects of the "skills" and "spells" arrays, only the index and the writable fields are probably looked at. That would let a "name" or a misspelled "levle" or "lerned" slip through. "className" on a character also needs to be reported as read-only, not ignored.

I want the same checks at every level rather than one special case per place. The document root, a character, a skill entry and a spell entry each have a set of known keys, some of which are writable. Every other key should produce "path: no such field". A known read-only key should produce "path cannot be changed". The path should use the character and entry index, as in "characters.0.skills.1.name" and "characters.0.spells.2.lerned". Since the test expects every message in one run, the checks must collect problems, not stop at the first one. The hints such as "(change \"promoted\" instead)" must still be reported next to the new messages.

For `verify`, the comment I am writing says a count just above 4500 is already near the limit. So an archive with 4501 entries must produce "4501 entries, near the limit". The present comparison probably sits one past that, or uses a bound that misses 4501. I need to look at the threshold and its comparison operator and make 4501 fall inside the warning. I should check that the message format matches exactly.

For `diff`, the failed-load test currently covers a broken game only as the second argument. I am adding the reverse order, because loading of the first game probably takes a different path. That path must end with status 2 and print both kNoImageEntry and kNoPartyEntryOnLoad, each once. I am also adding a game file that does not exist, on either side. That must print kCannotOpenFile exactly once and nothing else, so the error should not be echoed again by a wrapper around the loader. The likely shape is to load both games up front through the same helper the other commands use, and return 2 at the first failure.

The tests should pin all of this down. The refused `apply` must report each listed substring, including the root-level "Party", the "className" case, and the skill and spell name and typo cases. It must still leave the game unchanged, which the existing surrounding test already checks. The verify check uses ArchiveBuilder::Standard().entryCount(4501). The diff checks compare the full stderr text, not a substring, so duplicated messages would fail.

I also need to mind edge cases. A skill or spell entry that lacks "index" should still get only the existing "needs an \"index\"" message, without extra noise about its other keys. The memory-usage assertion in the huge-games test runs after the new verify call. The 4501-entry archive is small, but it still counts toward the children's maximum resident size, so it must not push that over the limit.